Two hot loops in the screen encoder cost more than they should. When finding changed boxes, each chunk of a changed row is compared with a separate library call. When converting to YUV 4:2:0, the chroma pass reads two index tables for every output byte, even when the screen is not scaled and the source columns are just the two neighbours. Both run on every frame. They should be cheaper while giving exactly the same change masks and the same U/V output at every scale.

In `changes`, a row that differs as a whole is then split into `kChunks` pieces of `kChunk` bytes. Each piece is checked with its own `std::memcmp`, and that sets a bit in `changed[row]`. A call per chunk is heavy for such small fixed sizes. I'll copy each chunk of `was` and `is` into local arrays of `uint64_t` with `memcpy`, OR the XOR of the words, and test the result for nonzero. Using `memcpy` rather than casting the pointers keeps this clear of alignment and aliasing trouble, and the compiler should fold it into plain loads. This only works if `kChunk` is a multiple of 8, which I still need to confirm. Otherwise the final bytes of each chunk would go unchecked. I'll index the chunk as `chunk * kChunk` instead of moving the pointers forward each step.

In `to_yuv420`, the chroma lambda gets `x0` and `x1` from `left[c]` and `right[c]`, adds four `uv_of` lookups plus the rounding constant, then splits the sum into the two output planes. When `scale == 1` those columns are probably just `2c` and `2c + 1`, so the table reads are wasted work. I'll move the sum and the stores into a small `mean` helper. Then one branch on `scale`, taken outside the loop, picks either computed indices or the table indices. Splitting the loop this way, rather than checking inside it, keeps the inner loop free of branches. I should check that `left` and `right` really do hold `2c` and `2c + 1` when unscaled, or the two paths would not agree.

Tests should compare the change masks against the old per-chunk `memcmp` result. That should include a difference in only the last byte of a chunk. They should also check that U/V output at scale 1 matches the table-driven path byte for byte, and that other scales are unchanged.